When the mail stream sends a large attachment, the base64 step costs more than it needs to. Each raw block is first encoded into a temporary array and then copied a second time into the outgoing block so it can be split into 76-character CRLF lines. Encoding is most of the work of sending a big file, so that extra copy and allocation are noticeable. The goal is the same wire output with less work: canonical base64 with padding, full 76-character lines except the last, each ended by CRLF, and lines continuing cleanly across block boundaries.

Right now `MimeStream::refill` reads `got` bytes into `raw` and calls `raw.toBase64()` to get a temporary. It then reserves `m_block` and appends 76-character slices of that temporary, each followed by "\r\n". That means one full buffer allocation plus a second pass over every encoded byte just to insert line breaks. The output is correct, but for large attachments the encoding path is the hot loop, and the copy doubles its memory traffic.

I want to size `m_block` once with `base64Size(got)` and encode straight into it, writing CRLF after every 57 input bytes (76 output characters) in the same pass. This only works if `base64Size` returns exactly the encoded length plus two bytes per line, partial last line included. It still needs a check that it does, because a mismatch would overrun the buffer or leave junk at the end. I'm writing a small local encoder instead of keeping `toBase64` with a smarter split, because any route through `toBase64` keeps the intermediate array. The edge cases are the tail: when one or two bytes remain they must be padded with one or two '=', and that can only happen on the final line of the final block. For lines to run on across blocks, every block except the last has to be a multiple of 57 bytes. Mid-stream padding would corrupt the body, so the read size feeding `refill` probably needs a look to confirm this holds.

The attachment test already decodes the body and limits lines to 77 bytes including the trailing '\r'. It should also require that the unwrapped body equals `content.toBase64()` exactly, padding included, and that every line except the final one and the empty remainder after the last '\n' is exactly 77 bytes. The test already runs across several sizes, which covers the block-boundary and padding cases.